A reference table the REC routine cannot read is the file's own error. It should not end the whole generation. Today it still ends the run. That file should be logged and discarded, and the run should finish "com Erro" with the other files kept. Only a failure that truly ends the run, such as the disk refusing a file, should stop it. The RunFolder tests about the output-folder lock and about setting aside the earlier archive still use the broken-reference case to make the run fail. They need a failure that really ends the run.

In the RunFolder tests, TravaLiberadaAoFimDeQualquerExecucao and ArquivoAnteriorAfastadoNoInicio set rotinaFalsa().acao to ErroReferencia and expect Executar() to throw. ErroReferencia makes the fake REC routine call Valida_Campos_Arquivos, which reads the MS_Fontes_Recursos_2012 table. Until now that error ended the run. Once it is handled per file, the run reaches Concluida instead. These tests would then stop checking what they are meant to check: that the lock is released after a thrown run, and that a write error leaves BALANCETE_06.zip where it was.

I am giving the test helper a separate action, ErroDisco, that throws ErroArquivo with a "disco cheio" message naming estado.Arq. It stands for the disk refusing the file, which still ends the run. I could also switch these cases to QuedaBanco, but a dropped database mixes in connection handling that has nothing to do with the lock or the earlier archive. A disk error is the plainest failure that ends a run. I keep ErroReferencia for the test that pins down the new handling per file.

In this file only the action changes. The case table keeps its expectations: a lock that is free afterwards and can be taken again, the earlier zip kept, and, inside the catch, that only the error cases threw. The same swap is needed in the Interrupcao and GenerationWindow tests and in the first cases of Run. In GenerationWindow the second dialog should now mention ": disco cheio." and no longer the table name. ReferenciaMalFormada becomes the test that checks the run ends as Concluida with REC0617.TXT discarded and logged.